The test helper that answers message boxes always waits up to ten seconds for a box. New drag-and-drop tests need it where a drop may or may not show a box. For those, a wait that can be set, such as about a second, keeps the suite fast.

Right now BoxWatcher starts a worker thread whose Run loop sets a deadline ten seconds from now. Until then it keeps calling EnumThreadWindows on the given thread to look for a box. That fits tests where a box is certain to come. The new drop tests call the watcher around every Drop, though, and many drops show no box at all. Each of those would stall until the full ten seconds ran out.

I'll add a constructor parameter for the wait, stored in a new member wait_. Run will use it for the deadline, and it defaults to ten seconds so current callers keep their behaviour. A fixed shorter time would risk flaky waits in tests that do expect a box. A way to cancel the watcher from outside would make its threading harder, so the parameter is the simpler choice. The drop tests will pass one second and read Result().found to tell "no box" from a box. Existing BoxWatcher tests should still pass unchanged. Drop tests with no box should return quickly.